The main window's input device never reads any hardware. Its state set stays empty, so arrows, P, Y, N and Esc do nothing through it, and a joystick or gamepad cannot steer or fire at all. I want that device to read the keyboard and the first joystick or gamepad once a frame, but only while the game window has focus. A pad should steer, fire, pause and leave like the keys do, and it should never answer a yes/no question by accident. Plugging a pad in or out during play should just work.

Today the main window's input device holds nothing but a set of 36 state bits: four directions and 32 buttons. Its comment says Update runs once a frame, but there is no Update and there are no devices behind it. Whatever reads those bits for the directions, button 6 to 9 (the P, Y, N and Esc keys) and button 1 (the fire button) therefore always sees them off. The missing piece is the reading itself. The device needs a keyboard, a joystick, and a rule for folding what they report into the shared set.

For the keyboard I want a table of key codes per state, three slots each, with 0 meaning none. The defaults give the arrows to the directions and P, Y, N, Esc to buttons 6 to 9. Space, Enter, Z to B go to 10 to 16, and the digits go to 17 to 26. Buttons 1 to 5 get no key, because button 1 belongs to the joystick's fire button. A code of 0 or above 255 must never match, since the held-keys array is indexed by code. I read held keys through a keyboard-state interface rather than from key events. That keeps this device independent of the form's own key handling, and a test can script it. The joystick works the same way: it reads through a device interface that the input device does not own, and a null device means no joystick.

Axis scaling needs care. Some devices report signed travel and some unsigned, so I centre at (minimum + maximum) / 2 and both rest at 0. The dead zone is a percentage of half the travel. Past it, the rest of the travel maps linearly onto 1..range, rounded to nearest, and readings outside the travel clamp to range. A plain joystick gives button i as StateButton(i + 1), so button 0 is the fire button. A gamepad is different. I map it by the places of its controls, not by raw indices. The left stick and D-pad steer. The south face button, right shoulder, and right trigger past half its travel all fire. Start gives button 6 and Back gives button 9, so the pad pauses and leaves exactly like P and Esc. Nothing on the pad produces buttons 7 or 8.

The obvious merge would be to OR each device's states into the set every frame. That would put back a held state that a caller had deliberately removed. Instead I keep the previous combined states and apply only transitions. A state that came on since last frame is added, one that went off is removed, and everything else is left alone. Each device can also be disabled, or kept from joining the shared set, and it keeps its own States.

Focus matters too. With ActiveOnly set, the devices are read only while IsForeground says the window is active, and an unset callback counts as active. When the window is not active, the keyboard reports nothing held and the joystick reads nothing. A device plug-in or removal asks the joystick to look for the first device again. The form input's key-edge update will call Update, and the platform's device-added and device-removed events are probably forwarded to DevicesChanged. The game state probably needs a joystick-fire flag that joins the fire input.

Tests should pin down several things. For ScaleAxis: a signed and an unsigned device both at rest, the dead-zone boundary, rounding, and clamping. For the transition rule: a removed held state stays off until it is released and pressed again. They should also cover the default key table, including codes 0 and above 255 never matching, and the gamepad mapping with Y and N never set. Finally, nothing should be read when the window is in the background.